Tests cannot currently check that a whole-file replacement, such as a whole-file write or saving the local settings, reaches the disk durably. A power cut must leave either the old content or the new content, whole. Tests need to see the order of disk syncs to prove this.

The testing header already offers hooks like HoldNextFileWrite for watching storage. It gives no view of how a replacement is made durable. A file that only looks right afterwards tells a test nothing about crash safety. What matters is the order: the new content is synced under its own name, then renamed over the file, then the folder is synced. So I'm adding a DiskSync record with a Step and a path. Its defaulted equality lets tests compare a whole sequence. Recording is scoped through the existing Recorder template, as DiskSyncRecorder, so nothing accumulates outside a test. DiskSyncs() returns the steps in order.

For FolderSynced, the path is the folder, not the file. The storage implementation probably still needs a look so it reports each step where it happens. The settings test should write once before recording starts. Then a single insert should yield exactly content-synced and renamed for settings.dat, followed by folder-synced for the Settings folder.